When an LLD map lists a file-local (static) definition of a name after the global one, the header check calls the mismatch a stale map. It suggests relinking, which cannot help because the map is from this link. The check should name the real cause and point to renaming the static.

In checkSymbols, when a symbol's value differs between the ELF and the header, the message says the ELF value and the given one. It then adds staleText(source), and for a map file a hint about local symbols of that name. That hint is vague, and the stale-map wording is wrong for the LLD case. LLD's map lists file-local symbols in input order, so the symbol scan, which takes the last line naming the symbol, can pick up a static's address. The ElfReader already records s.locals, so I can test whether the header value matches any local definition. Functions may carry the Thumb bit, so for them I mask bit 0 when comparing.

I only do this when source is HeaderSource::mapFile. When it matches, I set check.cause to a new Rule::symbolLocalListedLast and return early with fixText for that rule. This needs a new enum entry, a RuleInfo (PF309) with fix text and an example, a matching diagnosis in symbolFindings, and tests. The tests are an lld_static_loop firmware fixture expecting exit 252 and the PF309 message, and a matrix row.